The fee, packet-relay, query-ip and status listeners each carry their own copy of the code that reports a failed socket, bind or listen to the console and the log. I want this reporting shared in one place next to the TCP listen call, with each server keeping its current texts and return codes, so future fixes land once.

Today every Create_*_Socket calls Link_Tcp_Listen and then branches on -1, -2 and -3. Three of them route through a local listen_failed helper, and the status one inlines it. They differ only in their texts and in small quirks. The query-ip bind failure logs a text that differs from its console text by a double space. The status listener reports nothing on a listen failure. I'll declare a small struct of per-failure texts next to Link_Tcp_Listen, with an optional separate bind log text and null meaning no report, and add a reporting wrapper that returns the same code. I prefer this to a callback or a shared helper taking a bool because the texts are the only real variation.

Each caller then just maps the code. Fee, query-ip and status return -fd. The relay returns fd unchanged. Texts without a port now go to printf and Write_Logf as format strings rather than through "%s", so none of them may contain a stray '%'. The status socket failure also gains an fflush. A test should pin down three things: each negative code picks its own text, the bind log override applies only to -2, and null texts stay silent.